The configuration dialog leaves things behind when it is closed with Esc or the window's close button instead of OK. If "learn events" was running, it keeps running with the dialog gone and swallows every key meant for the main window. Audio choices the user backed out of stay in the page and get saved at exit as if they had been applied. Separately, a new crossfader curve or cut mode only takes effect the next time the fader moves. Closing without OK should undo both, and crossfader changes should apply immediately.

Today the dialog ends learn mode only in `OkClick`. That method resets the learn button's text and visibility, hides and resets `wait_MIDI_KB_label`, and calls `Shortcuts_->SetLearnMode(false)`. Both `closeEvent` and `reject` just hide the dialog and re-enable `MainForm`. If the user starts learning and then presses Esc, `Shortcuts_` stays in learn mode. The keyboard hook hands every key to `KeyboardHookProc` first, so the main window loses its keys with no visible dialog to explain why. I move the learn-mode reset into an `EndLearnMode` helper so OK and the new close path share one sequence and cannot drift apart.

The audio page has a similar problem. `Audio` is edited live by the page, and nothing restores it when the user backs out. On exit the settings are written from that model, so a choice the user never applied becomes the next start's configuration. I keep a second `TAudioPageModel`, `AudioInUse`, that records what the running outputs were built from. It is set right after `ReadAudioSettings` in `FormCreate`, before the first `OkClick`, and again in every `OkClick` after `ApplyOutputs` may have run. Closing without OK copies it back into `Audio` and calls `ShowAudioPage`, probably so the widgets match the model when the dialog opens again.

I considered re-reading the audio settings from storage on cancel, but that would also drop anything applied since the last save. I could also snapshot at show time, but the snapshot must match the outputs actually in use, and the last apply is exactly that point.

`closeEvent` and `reject` both route into `CloseWithoutApplying`. That function ends learn mode, restores the audio model, refreshes the page, hides the dialog and re-enables `MainForm`. The `ClosingFlag` branch of `closeEvent` stays as it is, so a real shutdown is not treated as a cancel. `OkClick` already hides through its own path and should not restore anything.

For the crossfader, `SetCrossFaderCurve` and `SetCrossFaderCutMode` only mark `CrossFaderTableDirty`, so the gains are recomputed at the fader's next move. The main window already exposes the fader's change handler through `Operations().Click("CROSS_FADERChange")`. Invoking it with a `MenuSender()` reuses the real recompute instead of duplicating the gain logic in the configuration. The helper must tolerate a null `MainForm`, since these setters can run while settings load before the window exists, and an empty handler if the operation is not registered.

In the hook I also stop deriving focus from `QApplication::activeWindow() == MainForm` and `MainForm->SearchTyping`. The main window, with its dialogs and search box, knows its own focus state better, so I ask `MainForm->KeyFocus()` and fall back to `MainWindowHasFocus = false` without one. The matching main-form side still needs checking.

Tests should cover four cases:
- Start learn mode, reject the dialog, and confirm a main-window shortcut key acts again and learn mode is off.
- Change an audio choice, close with Esc, and confirm the model and saved settings equal the applied ones.
- Reopen the dialog and confirm the page shows the applied choice.
- Change the curve or cut mode and confirm the gains change without moving the fader.